Saving over a slot is not all-or-nothing today. If the slot's ".int" file is replaced but its ".str" file cannot be (a folder sits in its place, or the file is locked against change), the slot may end up half new and half old, or a new slot may get a stray file. The player should then find the previous game still loadable, and be told plainly that the slot was left as it was. Also, an oversized slot or descriptions file should be refused before it is read, so a huge file cannot use up memory or time.

A slot is a pair of files, "SavegameNN.int" and "SavegameNN.str", and SaveGame writes them through the platform Files::WriteAll. Until now WriteAll only reported success or failure as a bool. Its own tests say that a target blocked by a folder fails before the other file of the pair changes. That covers one kind of failure. It does not promise anything once the first file has already been renamed into place and the second rename then fails. An immutable ".str" is the plain case: the ".int" would already hold the new game while the ".str" still held the old one. That pair may no longer load, and the player's error text does not tell them whether the slot is still good.

WriteAll is getting a result type with an `unchanged` outcome. It means every target got its previous version back, and any target that did not exist before was removed again. I want SaveGame to turn that outcome into a message the player can trust. The I/O error text stays as Files builds it, and SaveGame adds "The slot was left as it was." I prefer this to checking every target for writability up front, which the old folder check partly did. No pre-check can foresee an immutable flag or a rename racing with something else. Undoing the renames after the fact is the only way to keep the promise.

At the saved-games level I test two blockers. The first is a folder with a file inside, standing where "Savegame01.str" goes. The file inside matters: an empty folder might be removable, and that would hide the failure. The second is a ".str" marked immutable through the test support helper. The system may refuse to mark it, for example without the right privileges or filesystem, so that part runs only when `Marked()` is true. For slot 1 the ".int" bytes must equal what was saved before. After the immutable case, LoadGame(1) must bring back the earlier gold of 4321 and not the 9999 set just before the failed save. Slot 2 never existed, so SlotExists(2) must stay false. The folder listing must then hold only the original "Savegame01.int" and the blocking "Savegame01.str" and "Savegame02.str" folders, with no leftover temporaries.

The second concern is reading. Slot files and the descriptions file have exact sizes, so anything larger can be refused from its size alone, without allocating for it or reading it. The loader probably reads the whole file first today. I need a look at where the size check should sit in the read path the loaders share.

For that test I make one-gigabyte sparse files for "Savegame01.int", "Savegame02.str" and "Savegamedata.str". The loads run in a child process, so I can measure peak memory from outside with RunInChild and require it to stay under kSmallMiB. Inside the child I check several things. Both loads must fail with the "damaged or is not a saved game of Marchholt" message naming the oversized file. currentLord must stay 4, so the running game is kept. ReadDescriptions must return empty descriptions. Each step gets its own exit code, so a failure points at the step that broke.

Related tests elsewhere follow the same pattern: the scenario, map and progress readers also refuse oversized files. The Files tests move from bool to WriteResult::unchanged and check that a set of three targets is fully restored. Any other caller of WriteAll that tested a bool needs updating too.